When a download controller is destroyed before the thread manager shuts down, as with quillet-cli postfile finishing its poster before the core exits, TerminateAll still reaches into the destroyed controller. Shutdown should skip finished threads, and their rows should stay in the thread list.

Today a TThreadRec records the TThread pointer at RegisterThread, and records live as long as the manager. TBaseDownload::Execute runs its cycles, calls AbandonSlots, and returns, but nothing clears rec->thread. So once the controller object goes away, the record still points at it. At shutdown, TerminateAll walks every registered record and uses that stale pointer. The fix belongs at the end of the thread body: a manager call that sets rec->thread to nullptr under the mutex. TerminateAll then has to skip a record whose thread is null, which still needs a look there. I keep the record and do not remove it, because callers rely on the row staying in the list and on "registered under this number" staying true.

The test destroys a started TUnitController in an inner scope. It then checks that the saved rec's thread is null, that TerminateAll runs without touching the controller, and that FillThreadList still returns exactly one row.